Refilling a sorted list after editing one item, for example renaming one to-do, re-sorts every row. On lists with up to a million items this makes each edit slow. A refill where few values changed should cost far less. It must still give exactly the order a fresh sort gives, apart from rows of equal value.

The sorted refill today builds keys, uses the last order only as a hint for OrgSortOrder, and still runs a whole sort. I want a fast path for the same items under the same variable and direction. It keeps the rows whose values did not change in their old order and places only the changed rows among them. To find the changed rows I need to tell whether a freshly built key equals the stored one. StillFits only recognises shared title text. A renamed field or a rebuilt string yields a new key that may hold the same value, so I'm adding SameValue on COrgSortKey. It compares the valid and missing flags, the type, the deadline rule and deadlineSet. Then it compares the payload: the exact text for strings, and the integer for bool and int64. For doubles, two NaNs count as equal so a NaN row keeps its place. Other types are equal once the header matches.

With SameValue in place, the refill code can fall back to a whole sort when an item is gone, when counts differ, or when more than count/8 rows changed. It also needs to keep the hint order. The test should compare against a fresh sort for these cases: no change, a few and many retitles, a title moved to the front, a priority, a user field, and an item removed or added.